Purging old files from a folder walks too far on every pass. After it reaches the first file that is young enough, it still reads on for another hour of files. That extra hour only matters when local time has stepped back, such as at the end of daylight saving time. In busy folders it means a lot of needless file-time reads on every purge. The purge should stop at the first young file whenever local time cannot have stepped back, and still cover the extra hour across an offset change. Separately, the request poll should not rebuild its listing set when no retry counts are held.

`Purge` asks `VisitFileTimes` for the folder's files oldest first. It collects as candidates those whose local time is more than `limit` units before now. It records the mtime of the first young file in `young_from` and keeps going while `mtime <= young_from + 3600`. The hour of slack exists because mtimes are converted with `FromUnixLocal`. If the UTC offset shrinks between two files, a later file can map to an earlier local time, and an old file can hide behind a young one. But that can only happen when the offset differs between the young file's time and now. In the common case the extra hour is pure cost.

I will give `Purge` an offset check. The helper computes the local offset at a unix time from `FromUnixLocal(t).Serial()` minus the serial at 0, minus `t`. That probably assumes `Serial()` counts seconds; I need to confirm that before relying on it. At the first young file, if its mtime is not after now and its offset equals the offset at `ToUnixLocal(now)`, the visit stops there. Otherwise it sets `visit_until = mtime + 3600` and carries on. A file dated in the future also takes the long path, because the early stop also requires its mtime not to be after now. I also move the bound test to the front of the callback: a file past `visit_until` now ends the visit without being judged. The old code judged that one file first and only then stopped. Pulling the lambda out of the call keeps the condition readable. The doc comment has to describe the new stopping rule.

In `RepereRequete`, the `listed` set is built from `requests` on every poll just to prune `g.RequestTries`. When `RequestTries` is empty there is nothing to prune, so I guard the pruning with an emptiness check. The outcome is the same in both cases; only the allocation is avoided.

Tests should cover three cases. In a folder with one fixed offset, the visit must stop at the first young file and never read the later ones. With an offset change between an older file and now, an old file listed after a young one must still be deleted, as long as it lies within the hour. A future-dated young file must also extend the visit. For the poll, I want a check that retry entries for requests no longer listed are still dropped.